UTF-8 decoding is written out twice: once in the lenient whole-string decoder and once in the keyboard input parser. The two copies check overlong forms, surrogates and out-of-range code points differently. Both should decode a single character by one shared, validated rule, so they cannot drift apart.

Today DecodeUtf8 reads the lead byte and the continuation bytes. It checks for overlong forms, surrogates and anything past U+10FFFF only after the value is assembled. It also treats a character cut short at the end of the input as invalid. The keyboard's Character parser has its own loop, which checks the second byte against the lead (E0, ED, F0, F4). When input runs out and more may come, it asks for more. I want one function in the code page header that decodes the character at the start of a byte view. It returns the code point and length, with length 0 when the bytes begin no character. It also returns an incomplete flag, so the keyboard can still wait for more bytes while DecodeUtf8 just escapes the lead byte.

ASCII returns length 1. Empty input returns length 0. A non-ASCII lead outside C2–F4 returns length 0 at once. Incomplete is set only when every byte present so far is valid. The keyboard then includes the header and keeps its Latin-1 and C1 handling on top. Tests should pin down E0 80 (overlong), ED A0 (surrogate), F4 90 (too large), and a truncated E2 82 counting as incomplete. They should also check that a bad continuation byte is not counted as incomplete.